The option-checking code, and the sources around it, do not follow one consistent layout. Continuation lines of calls such as dump_refuse sit at arbitrary indents rather than under the opening parenthesis. Some lines run past the column limit. Trailing comments and namespace-closing comments are spaced unevenly, and one include is out of order. Every later edit risks mixing whitespace churn with real changes, and a formatter run or check would flag these files. I want them laid out the way the project's formatter produces them, with no change in behaviour.

Right now check_combinations and dump_check_options build refusal messages with dump_refuse calls whose wrapped arguments start at an indent that matches nothing in particular. It is neither the open parenthesis nor a fixed step. A few calls, such as the one naming the missing post_command, run long on a single line. The anonymous namespace closes with two spaces before its comment. The usage printf in dump_print_usage keeps app_name on the same line as the last string piece. None of this is wrong for the compiler, but it is not what the formatter would write, so any tool-driven pass later would rewrite these lines anyway.

I am letting the formatter's rules decide every line rather than fixing the worst spots by hand. That keeps the result reproducible, so running the tool again changes nothing. Wrapped arguments align under the first argument. When a format string is split across adjacent literals, the pieces stack under each other and any trailing argument goes on its own line. Over-long calls fill each line with as many arguments as fit before breaking. The namespace comment takes a single space. I am not touching any message text. Adjacent string literals are still joined by the compiler exactly as before, so every refusal reads the same.

The same pass has to cover the sibling sources or the project stays half-formatted. That means the header's trailing-comment alignment on the constants, the enum and the counter struct. It means the sorted <ctime> include, the nested ternary in parse_size, the dump_refuse calls in parse_newer_option, and the long drain helper in the test support code. Moving <ctime> into alphabetical order is harmless, since these standard headers do not depend on order.

Since this is whitespace only, a test should pin down just that nothing moved. The existing option tests should pass unchanged, including those that compare refusal text for -W without rotation, --min-free without rotation, rotation onto a stream, and an unknown -Z user. Running the formatter over the tree afterwards should report no further edits.